The tool that saves each dialog to an output directory skips the KNX access and Modbus TCP master access dialogs. Now that those table dialogs are always built, they should be saved like the others, so every dialog in the set is produced together.

This main program builds the dialog set and calls Save_Dialog for each dialog into outDir, folding the results into ok. It covers new-project, open-configuration, about, set-communication, update-device and options-language. KNXAccess and Modbus_TCP_Master_Set_Access have no entry. That made sense while Create_Dialogs only built them when the tables headers existed, behind PENDING_TABLES. With that guard gone, both members are always created, so leaving them out is now just a gap.

I include the two tables headers so the full types are known here. I add both calls next to set-communication, using the names "knx-access" and "modbus-access", and fold them into ok like the rest. I add no __has_include or null check, because Create_Dialogs now assigns both pointers every time. A test should check that both outputs appear in the output directory and that a failure saving either one makes ok false.